The English-to-Korean translator mishandles "one" used as a pronoun after an article and an adjective, as in "the red one" or "a new one". It should be rendered as 빨간 것 or 새 것. In a comparison like "longer than the old one", it should take the compared noun (오래된 길보다), so everyday sentences read naturally.

The everyday-sentence tests cover cases like predicative-only adjectives and negated infinitives, but nothing pins down "one" as a pro-form after a determiner and an adjective. The translator probably treats "one" as the numeral or leaves it unresolved, giving something like 하나 where Korean wants the dependent noun 것, or wants the earlier noun repeated. The fix belongs in the translation logic, which I still need to find: "one" after an article plus adjective should become 것, modified by the adjective in its attributive form (빨간, 새).

The comparison case is harder. "the old one" after "than" should copy the head noun of the subject ("road" → 길) and take the particle 보다, not 것보다. I'll add a test with three rows: "I want the red one.", "I bought a new one.", and "This road is longer than the old one." These cover the definite and indefinite articles, an object ending in 을, and the comparative antecedent. That pins down both 것 and the noun copying, and I'll leave the numeral use of "one" alone.